Calls' RTP media are currently each driven on their own, with every call or consultation wiring its own send path. We want all of a SIP stack's calls to share one media driver that paces them on the engine's clock. Tests that build a stack must keep working against the test clock.

Today SipStack is built from only the settings file and the log. Each LRtpMedia is given a lambda that forwards packets through call_->SendRtp, so the media has no common driver. I am giving the stack an LRtpMediaThread that it owns, built from an LClock. The stack hands that thread to every SipDevice it opens. Lines and consultations then reach the thread through the device and attach the call's RtpSender.

This means SipStack's constructor now takes a const LClock&. Engine passes its clock_ in both places it creates the stack: in Run and when SetUpLines reopens the devices. Every test that creates a stack has to change too. In this registration test the fix is to pass runner_.clock_, so the media thread runs on the same clock that RunUntil drives.

The test itself should still pin the same behaviour. The registrar must finish with exit code 0, and device 0 must exist. The only difference is that the stack now also holds a media thread, even while no call is open.